Every atom the assembler builds first collects its argument in a temporary buffer and then copies it into the output. With many or large arguments that means an extra allocation and copy each time. Arguments should go straight into the output while keeping the same bytes and error behaviour.

Right now AssembleAtom and AssembleUnknown fill a local ZBuffer and then call WriteFullArgument, which writes the length, one byte below 128 or else two, and copies the bytes. Interrupted keeps that local buffer as the partial argument, and TrackTextType reads it. The extra buffer exists only because the length comes before the bytes and is not known in advance. I will write a one-byte length field into `out` first, let ReadArgument or ReadRaw append directly after it, and fill the field in afterwards. When the argument is 128 bytes or more, the field widens by inserting a second byte. Reserving two bytes up front and shrinking later would still mean moving the bytes in the common short case.

That gives the header a new helper, EndArgument(out, field), Interrupted becomes Interrupted(error, out, field), and TrackTextType now takes a pointer and a length. TrackTextType has to run before the field is finished, because inserting the second byte shifts the data. The missing-open-bracket check has to happen before the field is written. On a too-large argument, or on an interruption, the argument bytes and the field must be dropped so that only the header stays, as it does today. Interrupted still has to hand over the partial bytes first. Tests should cover lengths 127, 128, the 32767 maximum and one byte past it. They should also check that output after an interruption ends at the header, and that nested atoms inside an argument still get correct lengths.